The sprite sheets for bosses 5 and 6 are never painted. Their scene-time sheets and their startup sheet cells come out without the boss artwork, so those bosses show up blank or wrong in game. Both sheet-generation paths should paint them, the same way bosses 4 and 7/8 are already painted.

WriteSceneSheets loops over the scene sheets and calls a chain of per-family painters on each canvas, passing the sheet's stem name: PaintTargetSheet, PaintBoss4Sheet, PaintBoss78Sheet, the opening painters and so on. Each painter presumably draws only when it recognises the stem. Nothing in that chain handles the boss 5/6 sheets, so they go out unpainted. The startup path in WriteStartupSheets has the same gap among its per-slot cell painters.

I'll add a Boss56Sheets.h header with PaintBoss56Sheet and PaintBoss56Cells, following the Boss4 and Boss78 pattern. I'm not folding the work into an existing painter, because keeping one module per boss family matches how the code is already organised. I'm placing each call right after the Boss78 call, which probably doesn't matter as long as each painter ignores stems and slots it doesn't own. That still needs checking, so that no two painters draw on the same sheet. A test should confirm that the boss 5/6 sheets and slots now contain non-empty pixels, and that the output for every other sheet stays byte-identical.